Style names in an RTF stylesheet come out garbled when they are written in an East Asian code page. Each \'hh escape is decoded on its own, so a two-byte character is split in half. Style names should be read whole, in the document's declared code page (\ansicpg), the same way font names are.

Today appendToStyleName turns every run of text into a QString straight away with CodePage::fromUtf8OrWindows1252. Since each \'hh escape arrives as its own one-byte run, a Shift-JIS or GBK character that spans two escapes becomes two wrong characters. Guessing UTF-8 and then Windows-1252 also ignores the code page the document declares. My fix is to keep m_styleName as raw bytes and decode only in handOverEntry, once the name is complete. It decodes with CodePage::encodingForCodePage(m_output->documentCodePage()) and falls back to fromUtf8OrWindows1252 when that gives a null string (no \ansicpg, or a number Qt cannot decode).

The member's type has to change to QByteArray in the header. The earlier check that drops whitespace-only text before a name starts still works on bytes. Tests should cover a Shift-JIS name split across two \'hh escapes under \ansicpg932, and a document without \ansicpg whose name is UTF-8 or Windows-1252.